The death-test child in the "a task that succeeds gives its pool" case ends with std::_Exit, which skips destructors. Its temporary directory is therefore never removed, and every run leaks a folder. The child should clean up its own temp directory before it exits, with the same exit code.

Right now the EXPECT_EXIT body builds a Recorder and a test::TempDir. It runs the startup task through run_startup_task and then calls std::_Exit straight from that scope, with 7 if the returned pool is the one pool the recorder saw, or 1 if not. std::_Exit does no stack unwinding, so TempDir's destructor never runs and its folder is left behind. Recorder and the pool are also never torn down.

I'll compute the exit code into a local that starts at 1 and move the test objects into an inner block. The block closes before std::_Exit, so the destructors run on the normal path. I declare the TempDir before the Recorder so it is destroyed last, after the recorder and pool that may still be using files inside it. Keeping _Exit for the final step still avoids any at-exit work the child inherited from the parent. The check itself does not change: exit code 7 only when the pool matches rec.pools[0] and the size is one. If destruction crashes, the test now fails, and that is useful to know.